Saving the buffer file writes everything on the caller's thread: each window of bytes is handed to the file, and building the next window waits until that write returns. For large saves the writer spends much of its time stalled on the disk. I want the file writing to overlap with producing the next window, with no change to the resulting bytes. Sizes patched in place must still land after the data they follow. A write error must still reach the caller before the file is committed.

Today TOutStream hands each full window straight to its TByteSink, a TAtomicFile in SaveToFile and SaveData. It then clears the window, keeping its memory for the next one. So the caller can't produce anything while the append runs, and it can't simply pass the window's bytes to another thread, because that memory is reused right away. My plan is a TByteSink wrapper that copies each append into one of two buffers and lets its own thread pass them on to the real sink. Two buffers are enough to overlap one write with the making of the next window. They also cap the extra memory at two windows, which an unbounded queue would not. Append waits only when the buffer it wants to fill is still queued.

Overwrite is the tricky part. TOutStream writes sizes back into bytes that may already be in the file, so an overwrite must wait until every earlier append has reached the sink, and only then call the sink's Overwrite. A failure inside the thread gets stored and rethrown by the next Append, Overwrite or Finish, so it is never lost. Finish waits until the queue is empty and raises any failure, and callers must call it before Commit. The destructor stops and joins the thread and drops whatever is still queued. That way an exception partway through a save neither hangs nor keeps writing. The wrapper is declared after the file, so it is destroyed before the file.

Both save paths need the wrapper placed between the output stream and the file, with Finish called after Flush. The stream-list test should run each small window size, 1, 2, 3 and 7, both directly and through the wrapper, and check that the bytes are identical. Those small windows force sizes to be rewritten in bytes that are already written, some of them split between the file and the window.